The MIDI backend always probes the ALSA sequencer first and falls back to JACK only if ALSA fails, so a user who wants JACK while ALSA is available cannot get it. Users need to be able to pick the MIDI service (ALSA, JACK, or either) and have the backend respect that choice.

Right now the RtMidiBackend constructor takes no arguments and decides api_ in one fixed chain. If AlsaSequencerOpens() succeeds it picks RtMidi::LINUX_ALSA. Otherwise, if JackServerAnswers() succeeds, it picks UNIX_JACK, and failing both it picks RTMIDI_DUMMY. ALSA always wins, so the user has no say. I'll make the constructor take a MidiService preference and move the selection into a small free function, ChooseApi. The probe order stays the same. ALSA is skipped when the wanted service is Jack, and JACK is skipped when it is Alsa. Any other value keeps the current ALSA-then-JACK order. Using short-circuit conditions means a service that is excluded is never probed, so asking for JACK never opens the ALSA sequencer.

When the requested service is unavailable, the result is the dummy API rather than the other service. I think that is honest, and ServiceName() will then report "none". Callers that build RtMidiBackend and the header declaration probably need updating to pass a preference. Tests should pin down the choice in every case: each preference with ALSA up or down and JACK up or down, and that the unwanted service is never probed.